The line-handle index costs 4 bytes for every line it records. That is too much on texts with tens of millions of lines, and it happens on top of the result list, which is also being made smaller. We want the per-line cost cut to a little over 2 bytes in the usual case. Texts of any size must still work, including ones with very long lines, and every line must keep mapping to the same handle.

Right now each TBlock of 8192 lines holds a Base handle and, for each line, a 32-bit offset from that Base. HandlesSlow fills these in as it reads lines, and Handles looks them up. I plan to split each block into groups of 64 lines (GroupShift 6). Each group gets one 32-bit start offset in Groups, and each line a 16-bit offset in Offsets measured from its group's start. That comes to about 2 bytes per line plus 4 bytes per 64 lines. I prefer this to simply making the offsets narrower from Base, because 8192 lines easily span more than 64 KB, while 64 lines usually do not.

The hard case is a group whose lines span 64 KB or more. If I switched to wider storage for that group alone, lookups would need extra bookkeeping. Instead, when any offset in a block fails to fit, I allocate a Wide array of 32-bit offsets for the whole block. I copy the lines already stored into it by calling At(K) for every K before I, then write this line and every later one into Wide. At() checks Wide first. The fast path in Handles and the final return in HandlesSlow must both go through At() from now on.

A test should cover a block that switches to Wide partway through, where the lines stored before the switch still return their old handles. It should also cover a line at exactly 65535 bytes past its group's start, which still fits, next to one at 65536, which does not.